The patch test suite has one case that bundles two unrelated behaviours, inverting a patch and randomising it. The patch tests should stop carrying this combined case, so that each behaviour is checked where it belongs and a failure points at one cause.

Right now InvertMirrorsAndRandomizeDrawsOncePerParameter inverts a default CPatch and checks mirrored values at indices 0, 49, 52 and 65. It then inverts again and expects the defaults back. Finally it feeds ScriptedRandom with 126 and checks that Randomize draws kParameterCount times, reduces 126 modulo 121 for parameter 0, and keeps 126 for the 127-value parameter 1. The trouble is the chaining. The randomize assertions start from whatever state the double inversion left, and since EXPECT_EQ does not stop the test, one broken Invert fails the same case as the Randomize checks. The case also ties this suite to both operations.

I am dropping the case from this file rather than splitting it in place. The surrounding buffered-read and crossover tests stay unchanged. Invert and Randomize are probably being reorganised or covered in another test file, so I still need to check that the round-trip property, the draw count and the per-parameter range reduction are each pinned by their own test there. Otherwise this coverage is lost.